Pushing a value onto the stack always does a variable-length copy of its text. Almost all values are short, and this push sits on a hot path. Pushing short values should be cheaper, while every pushed value keeps exactly the same text, length and number as today.

Today `pushValue` clamps `length` to `kValueSize - 1`, so a value holds at most 254 characters. It then copies exactly `length` bytes with `memcpy`, writes the terminator and stores the length and number. A copy whose size is only known at run time probably becomes a library call. A copy of a small constant size can be inlined into a few moves. So when `length` is below a small threshold, I copy a fixed block of that threshold's size and let the terminator at `node->text[length]` cut it off. Any longer text keeps the exact copy. Copying the whole value buffer every time would read far past most sources, so I don't do that.

The fixed copy reads past `length`. That is only acceptable if every caller's `text` sits in a buffer of at least that many bytes. I record this in the declaration's comment, where the threshold constant lives: a token, a record field or an exchange buffer. `pushVariable` currently passes the literal "", which is only one byte, so it must pass a zeroed static array of the threshold size instead. The other callers of `pushValue` still need a look to confirm they meet the same rule. `node->text` must also be at least that large, which it probably is. Tests should push texts of length 0, one below the threshold, exactly the threshold, and above the clamp. Each should check the stored text, the terminator and the length, and the missing-record case should yield an empty value.